The command-line tool cannot compare two databases or carry their differences from one to the other. Users want a `diff` command that shows what differs between two databases, and a `patch` command with `create` and `apply` subcommands to write those differences out and replay them. Malformed invocations of these commands must stay usage errors that change nothing, and the manual page must document every new command and option.

The command-line tests already protect two things. Every malformed invocation must exit with code 2, write nothing to standard output, and leave the database untouched. The manual page must name every command and option that `-h` lists. Today the help for `list`, `check`, `insert`, `set`, `remove`, `export`, `import`, `entries` and `replace` is gathered, and any line beginning with two spaces and a name has to appear in the man page. Since I am adding `diff` and `patch`, both properties have to extend to them, or the new commands could drift from the documentation or touch files on bad input.

For the usage cases I pick ones that check arity and structure. `diff` with only one database. `patch` with two databases but no subcommand. `patch create` with a `--json` option that it does not accept. `patch apply` missing its second argument. Each must fail without touching anything. For the manual check, I add `diff -h` and `patch -h` to the help output. The `create` and `apply` subcommands probably have their own option lists, so I call `patch create -h` and `patch apply -h` directly too. Otherwise options that appear only at that level would never be compared against the man page. The man page itself then needs entries for both commands and their options.